In the Codebreaker game, screen readers read the "Colors" frame incorrectly. The frame holds every colour choice the game knows, including ones that are hidden because the current settings use fewer colours. A reader should hear the frame named by its caption and find only the choices that are actually on screen, so blind players aren't offered colours they cannot pick.

The accessibility factory builds interfaces for our own classes, such as ui::Panel, which gets a ContainerAccessible with the Grouping role, and for top-level windows. A plain QGroupBox is not handled there, so it falls through to whatever Qt provides. That interface probably reports every child widget, hidden ones included. In Codebreaker, the Frame1 group box holds all the colour buttons and hides those past the configured count, so a reader would list colours like Aqua even with six colours set. ContainerAccessible already exists to report only the children shown to readers, so I will reuse it for group boxes rather than write new child filtering.

The name needs care. An explicit accessibleName must still win. Otherwise the caption is the natural name, with the mnemonic '&' stripped and whitespace trimmed. I limit this to group boxes that are not checkable, because a checkable one carries a check state that the Qt interface presumably exposes, and a Grouping container would lose it. A test should open Codebreaker with four positions, six colours and repeats on. It should then check that Frame1 is named "Colors", that it has the expected 12 children, and that "Aqua (Q)" is not among them.